Each protocol message file encodes and decodes its payload in its own way. Decoding goes through a reader tied to the program subtree. Encoding calls the raw field helpers directly, either `put_int`, `put_text` and `net::put_*_field` on the payload bytes, or small `put_raw`/`put_sized`/`to_bytes` helpers that are copied into several files. The screen definition code has both habits. I want encoding and decoding of payload fields to go through one shared codec, so that every message reads and writes its fields the same way and the duplicated helpers can go away. The bytes on the wire must not change.

Today `parse_screen_definition` builds an `ItemReader` over the payload and pulls each field with `in.integer(...)`, `in.text(...)`, `in.records(...)` and `in.bytes(...)`. The two icon helpers, `read_first_form` and `read_second_form`, and the template `for_each_icon_record` all take an `ItemReader&`. `build_screen_definition` does something different. It holds a `Bytes& p` to `out.payload` and mixes `put_int`, `put_text`, `net::put_int_field(p, screen.language_digit, 1)` and `net::put_bytes_field(p, ptr, size)` with explicit pointer and length pairs. So the reader is a proper object, while the writer is a collection of free functions with raw pointers. The sibling message files each carry their own copies of `put_raw` and `to_bytes`, and some also carry `put_sized`, to hide that mismatch.

The fix is to move every message file onto one shared pair, `PayloadReader` and `PayloadWriter`, defined in a protocol-level `payload_codec` header. That header replaces the program-specific item reader include. In this file the reader change is mechanical. The type name changes in three signatures and the local variable, and `integer` becomes `int_field` throughout. `text`, `records`, `bytes`, `more`, `fail`, `ok` and `finish` keep their names, so I'm relying on `PayloadReader` offering them with the same meaning. That needs a look in the header before I lean on it, especially the `records` check of count times size and the fail-on-error behaviour that `for_each_icon_record` depends on.

On the writer side I construct `PayloadWriter write(out.payload)` and route every field through it. Integers go through `write.int_field`. The language digit uses the two-argument form `write.int_field(screen.language_digit, 1)`, which has to produce the same bytes as `net::put_int_field(..., 1)`. Strings go through `write.text`. Byte blocks go through `write.bytes`, which has to accept a `Bytes`, a `std::string_view` and the `std::array` of screen options. I could have kept the local `Bytes& p` and only swapped the reader, but then this file would still hand-roll the pointer and size pairs that the other files are dropping. A single writer also removes the risk of a wrong length argument.

The option characters need care. Today they are written as two fields, one byte from `option_chars.data()` and two bytes from `data() + 1`. I keep exactly that split by wrapping each slice in a `std::string_view` of length 1 and 2. That only works if `bytes` has a `string_view` overload that writes the raw characters, and it must not go through the text encoding. The `little-endian put_le16`/`put_le32` calls that fill icon slots stay as they are, because they write into local record buffers and not into payload fields. `put_records` in the list file now takes a `PayloadWriter&`, and other files start using `padded_bytes` and `build_described`/`parse_described`. That is consistent, but none of it is needed here.

Edge cases are the ones that already exist. The menu records are written only when there are menu items. The second icon form writes count, size and block length before the records and the block. The trailing optional sections depend on `host_version` on write and on `in.more()` on read. `icon_sizes` defaults to zero and zero when it is absent. None of that ordering should move. The only thing that should change is which object emits each field.

A test should build several `ScreenDefinition`s, both with and without icons in each form, with menu items, and across host versions on each side of `kVersionOptionChars`, `kVersionScreenOptions`, `kVersionIconSizes` and `kVersionExtendedOptions`. It should check that the payload bytes match captured fixtures from before the change. It should then round-trip them through `parse_screen_definition`. Truncated payloads and negative counts should still fail with the same `ParseError` values.